The bank checker lets several misplaced questions through. A question about lowest terms (for example, reducing 36/42 to 最简分数) can sit in a section taught before 约分. A question about parallel lines can sit in 相交与垂直. "8个1/2相加" can turn up in a later section such as 分数混合运算, away from multiplying a fraction by a whole number. In 角的度量 a question can ask for the kind of angle. The 通分 idea check also passes a fraction-property question because it mentions 大小. The checker should flag all of these so each question lands where its idea is taught.

The checker works at two levels. `scopeRules` entries pair a question pattern with a section-name pattern and the name of the section that first teaches the idea. A question that matches too early gets an "X before" fault. `ideaFaults` then checks, section by section, that a question practises what the section's name promises. The gaps are all at these two levels. No scope rule covers lowest terms or parallel lines. Nothing ties equal-addend fractions to their section. Nothing stops 角的度量 from asking for an angle's kind. The `^通分` row accepts any text containing 大小.

The two missing topics fit the existing scope-rule shape, so I'm adding rules rather than special code. For 约分 the question side is 最简分数, 约分 and 约成, and the section side is 约分 or 最简. Parallel lines need care on the section side. The section that teaches them is often named as a pair, like 平行与垂直 or 垂直和平行, so I accept 平行与, 与平行, 平行和, 和平行, and 平行 followed by a space, as well as 平行线. Section paths are space-separated, so "平行 " catches a bare 平行 section. I'm leaving the question side loose with 平行的 and 互相平行.

Equal addends go in `ideaFaults`. An anchored pattern, with an optional 判断： prefix, picks out questions that open with "n个a/b相加". These are allowed only in sections whose names mention 乘整数, 与整数相乘 or 分数乘法（一）, or that are review sections (复习, 整理, 练习). There is already a case named "equal fractions added bare in 解决问题", under a `解决问题` section that matches none of these names. I still need to check how that suite compares faults, in case the new one now fires there too. For angles, the fault fires only when the section name has 角的度量 but not 分类. It also needs `givenValue(row)` to be exactly one of 锐角, 直角, 钝角, 平角 or 周角. I anchor the whole value so that an answer which only mentions an angle's kind elsewhere is not caught.

The 通分 fix drops bare 大小, which matched "分数的大小不变" in basic-property questions. In its place go the phrases that really compare or bring fractions to one denominator: 同分母, 哪个大, 哪个小, 大小比较 and 比较大小. I also add a leading "a/b＝", since rewriting a fraction over a new denominator is what 通分 asks. 比较, ＞, ＜ and 分母相同 stay.

Tests should pin down both levels. Scope cases are needed for 36/42 to 最简分数 in 分数的基本性质 and for a parallel-line question in 相交与垂直, each expecting its "before" fault. Idea cases are needed for "8个1/2相加" in 分数混合运算 (faulted) and in 分数乘整数 (clean). A 135° question in 角的度量 should fault as a kind of angle. The "分子乘5…分母应该" property question in 通分 should now report no common denominator.